Some gains found by the automatic event search get lost. When a gain's section ends a point or two up its rise, the fibre level before the gain reads wrong. A gain a few points behind a connector then merges into the connector's loss or into the section rising into it. Each event should come out on its own.

Today RecheckSection takes the section's end as the later of b and LastPointOf(s). It does this both in the short-section branch and in the longer branch where the looks find no event before the end. The event search's walk back with the step's threshold stops on the gain's rise, where points still rise by less than that threshold, so the section's last points belong to the rise. In a short section, SearchShortSection then finds no level behind a step. In a longer one, the fitted line is lifted up the rise, so the gain stores too little of its rise or merges away.

I'll add a helper that walks back from the end using FootOfRise, with its lower bound at a + 3 so at least four points stay in the section. It moves s.EndDist to that foot and returns it, but keeps the old end when the foot doesn't fall before b. The short-section branch calls it only when Rules.CloseEvents is set, before is non-null and the section isn't last. The longer branch calls it only when Rules.CloseEvents is set and the section is neither first nor last. I'm reusing FootOfRise rather than writing a new threshold. The tests should cover gains behind connectors and losses at several pulses and spacings, expecting each event on its own.